Who sent held-back structs now lives in a held file of its own beside the coedit sidecar, and a load decodes that file and passes the senders to CoeditDoc::load. A crafted or oversized held file is input we do not control. The resource test cases should cover it, so that a held section of many megabytes, with a huge number of stamps and ranges, still costs a load no more than its size warrants.

The cases in this test already cover hostile inputs to load: huge states, dense updates and the like. Each case returns an action that takes the payload into a document, paired with the payload's size, so the harness can probably judge cost against input size. Held senders used to sit inside the sidecar (flat version 3, tree version 4). Now they have their own held file, which Fs::load_coedit reads through held_senders_of and hands to CoeditDoc::load together with the update. That makes the held section a separate input, and nothing here exercises it yet. decode_held and the load path have to cope with whatever a crafted file lists, because the load holds nothing back and never checks the ranges against it.

I am adding one case. It builds the lib0 held encoding by hand. First come 1,300,000 four-letter stamps spelled from the index, then 1,300,000 ranges of (client 1, clock i, length 1, stamp i). That is the worst shape, with every range its own stamp. The case pairs this with the state of an empty server document. The action decodes the section with decode_held, which is why sidecar.h is now included. It reports "no senders" if decoding fails and "refused" if CoeditDoc::load rejects the input; otherwise it moves the document in and reports "taken". The size given is the section's, so the test pins that decode plus load scales with the held bytes rather than blowing up.